The history window has three rough edges. A mark whose time falls where nothing was swept still lands on whichever row is nearest, even one swept long before or after. That puts it on a sweep it has nothing to do with. The window also keeps its own copy of the meter's S-scale, for the colour bar labels and for the pointer's readout. It should read and label strengths the same way the rest of the program does. Finally, window size and place should be saved and restored the same way as the program's other preferences.

Today the place override in the canvas asks the history for rowNearestTime of the mark's UTC time and uses that row whatever its distance. A mark from a moment when the radio was idle, or from before the recording began, still snaps onto the closest row, which may be hours away. The fix is to refuse the placement when the nearest row's time, from rowTimeMs, differs from the mark's time by more than a fixed reach, and return nullopt so the caller draws nothing. I will set the reach at five minutes. A long standard sweep of a wide window can take over a minute, so a tighter reach would drop marks that genuinely fall inside a slow sweep. The test is a strict greater-than, so a mark exactly at the reach still lands. When rowNearestTime gives a negative row, I leave the existing path alone and only guard the case where a row exists.

The meter scale is the second problem. The file defines kS9 as 153 and kCountsPerUnit as 17 itself. It uses them to mark S1, S3 up to S9 and +20 and +40 dB on the colour bar, and readingText uses them to build "S%1 (%2)" or "S9+%1dB (%2)" by hand. A shared levels header already gives the plot its grid. It provides kCountsPerGridLine, kS9Reading and sUnits, and the plot code elsewhere uses sUnits for its strength text. I would rather draw from that one source than keep a second copy that can drift. So the bar labels take the shared constants, and readingText becomes sUnits of the value followed by the rounded count in brackets. The decibel branch stays as it is.

One thing to check is that kCountsPerGridLine and kS9Reading carry the same values as the old local pair. If they do, the bar's labels sit exactly where they did. The readout's wording will now be whatever sUnits produces. That is probably close to the old text, but not necessarily identical above S9, and that is the intent: the history window should say what the main plot says.

Geometry is the third strand. saveGeometryNow and showEvent build a QSettings("qv7m", "qv7m") on the spot, and so do the replay window and the signal list. The preferences module already gathers the program's other stored choices. It gains a readGeometry and writeGeometry pair that opens native-format, user-scope settings under the same organisation and application names. Saved geometry should therefore still be found under the same keys. All three windows switch over together, and QSettings drops out of their includes. The empty-key guard in the history window stays, since a history window with no key should neither read nor write.

The includes change accordingly: display/levels.h and files/preferences.h come in, and QSettings goes. The comment that explained the local scale moves to the colour bar code, where it now says the bar follows the plot's grid.

Tests should pin down a few things. A mark within five minutes of a row is placed on that row. A mark just beyond the reach gives nullopt, and one exactly at it is still placed. The meter readout matches sUnits, with the rounded count appended. A geometry written through the new helper reads back unchanged, and one saved before still restores after the switch.